Module-name validation for key-file stores is implemented locally here, with its own length limit, slash and control-character checks, and its own message format. Other settings backends probably need the same rules. If each one keeps a private copy, the accepted names and the error wording drift apart. The key-file store should apply the common rules and produce the common message, and it should still reject names that start with '.'.

Right now `KeyFileStores::validModuleName` does all the checking itself. It rejects empty names and names longer than `kLongestModuleName` (200 bytes, which leaves room under NAME_MAX for ".conf", the temp suffix and a ".bad.NN" copy). It also rejects '/' and '\\', bytes below 0x20 and 0x7f, and finally a leading '.'. The message is built inline as "invalid module name <quoted>: <why>". I want the generic checks to live in a shared ModuleName header, so other stores probably stop carrying their own copies. I'll call `moduleNameProblem` with the forbidden characters "/\\" and the description "a slash", and have it return an empty string when the name is fine. Only the leading-dot rule stays here, because it is specific to storing names as files. It runs only when the shared checks passed, which means `name.front()` is never reached on an empty name. The message comes from `invalidModuleNameMessage`, and the function returns whether `why` is empty.

The shared helper has to keep the same 200-byte limit and the same rejection order as the current code. That matters because the error text is user-visible. Tests should pin down each rejection reason and its exact message: empty, over the limit, slash, backslash, control character, DEL, and leading dot. They should also check that a null `message` pointer is tolerated and that an ordinary name is accepted.